Every server name is treated as unknown today, and no path is ever reported as mapped by any job server, so the job-server checks never match anything. The checks should consult the Keltravo Job Manager configuration in the machine-wide registry. A server counts as known when it has an entry there, and a path counts as mapped when it lies under one of that server's configured local directory mappings. Lookups must stay inside the servers' own configuration.

Right now IsKnownJobServer and JobServerMapsPath are stubs that always return 0. DirectoryContainsPath already exists in the file and compares a directory against a path, folding case and slashes. The server configuration lives under HKEY_LOCAL_MACHINE at SOFTWARE\Keltravo\Keltravo Job Manager\Servers, with one subkey per server. Each server has a DirMap subkey holding numbered values Local1, Local2 and so on. I'll read these through KRegKey, which means including platform/KRegKey.h.

Both functions need to open the server's key, so I'll put that in one shared helper. It rejects an empty name, and it rejects a name containing a backslash, because OpenSubKey would treat that as a path into other keys. To map a path, I open DirMap and walk Local1 upward, stopping at the first value QueryString can't read. I return 1 as soon as DirectoryContainsPath matches. The numbers are contiguous, so there is no need to enumerate every value. I'll cap the loop at 10000 entries so a bloated or malformed key can't keep it going indefinitely.

A missing Servers key, server key or DirMap key all give 0. A gap in the numbering hides every entry after it, which I accept. Tests should cover an empty name and a backslash name being rejected, a known server with no DirMap returning 0, a match on a later entry, and a stop at a gap.